The window tests that run on vcan0 carry their own copy of the window test setup: a fresh temporary working directory, clearing of the saved settings, capture of message boxes, teardown of the window and input form, and a tree-node lookup. The other window tests already share this setup, so the two copies can drift apart and a fix made in one place can miss the other. The vcan window tests should use the same shared setup. Their own part should shrink to what is specific to them: the sample EDS file in the working directory and the SocketCAN driver on vcan0.

Today VcanWindowTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir and the previous working directory, and switches into the temporary one in SetUp. It clears the "Travik"/"Busprobe" QSettings and installs an app::setMessageSink lambda that pushes ShownMessage entries into `messages`. TearDown resets `input` and then `window`, resets the sink, and restores the old directory. The fixture also declares its own ShownMessage struct, the `window`/`input` pointers, the `messages` and `startupMessages` vectors, and a treeNode helper that walks the top-level categories of tvSDO looking for a child whose caption starts with a prefix.

All of that is generic window-test plumbing, and the shared fixture in app/WindowFixture.h covers it: offscreen, a fresh temporary working directory, and message boxes captured in `messages`. Keeping a second copy here means two places decide how the settings are wiped and in which order the window and the sink go away. Only the vcan-specific parts belong in this header: the copy of drv17-ka.eds, so the tree fills at start-up, and creating the window on a SocketCanDriver for vcan0.

So I make VcanWindowTest derive from WindowTest. SetUp calls WindowTest::SetUp() first and then copies the EDS file to path("drv17-ka.eds"). The TearDown override, the member declarations, ShownMessage and the QDir/QSettings/QTemporaryDir includes all go. I also drop the includes of BusprobeMain.h, Messages.h and frmInput1.h in favour of the fixture header, which presumably brings them in. pressOnNode keeps its behaviour but looks the node up with findNode(window->tvSDO, prefix) instead of the local treeNode, and its comment takes over the description of the prefix. I add <string> so the header includes what it uses itself rather than relying on the fixture for it. I could keep treeNode as a thin wrapper, but a second name for the same search adds nothing.

Order matters in SetUp. The copy has to come after the base SetUp, because path() and the working directory only mean anything once the base fixture has created and entered the temporary directory. Without an override here, teardown order is whatever WindowTest does. I should check that it still resets the input form before the window, and both before the sink and the directory go back, as this fixture did. I also need to confirm that `startupMessages`, and the `window` and `input` types the rest of this header and its users expect, really live in the shared fixture with the same meaning. That includes "shown since start-up finished" versus "during start-up".

The tests built on this fixture change along with it. The window-with-node-program test now starts and stops busprobe-node through a shared helper instead of its own child-process code, but it still subclasses VcanWindowTest and uses open(), row() and pumpMonitor unchanged. Any other user of ShownMessage or treeNode needs a look to be moved over to the shared names.

What the tests should pin down is that nothing observable changes. The vcan window tests still see a filled tree from the copied EDS file. Message boxes still land in `messages` and start-up ones in `startupMessages`. pressOnNode still finds nodes such as "0x1000 " and reports a missing one as a failure. The settings and the working directory are still clean between tests.